When an answer is cut off at the byte limit, the message states the size using a different formatting route than the seconds figure in the time-limit message beside it. Both should produce plain digits the same way, so the wording stays predictable and easy to match in tests.

CutAnswerLine has two branches. For a time cut it already builds the seconds with QString::number(maxMs / 1000.0). For a byte cut it divides maxBytes by 1024 * 1024 into mb. It then fills "%1 MB" or "%1 bytes" through QString::arg with a qint64. That size string is then passed as the argument of the outer "the answer was cut at %1" template. I want the number rendered exactly as QString::number renders it, matching the other branch. The simplest way is to build the size from QString::number plus the unit suffix, with no placeholder step. Whether arg's integer overloads ever format differently here is something I would only be guessing at. Using one routine for both figures removes the question.

The branch logic stays as it is. mb is integer division, so anything from 1 MiB up reports whole megabytes, rounded down. Anything below 1 MiB reports the raw byte count. A test should pin the full text for an exact 1 MiB limit ("1 MB") and for a limit below it (for example "512 bytes"). It should also cover the lineCase handling through InCase.